Medium-sized allocations are slower than they need to be. Every medium request makes an out-of-line call into the heap, then into the shard set, then into a separate lookup of the thread's home shard, before any block is found. The free path likewise calls out to the medium free code. Separately, threads that start at the same moment can all pick the same least-used shard, so they end up sharing one lock. Medium allocate and free should be cheap on the common path, and new threads should spread across the shards.

Right now `Heap::allocateBeyondTiny` is defined out of line. It rejects zero and oversized requests, then sends anything up to `kMediumLimit` to `MediumShards::allocate`. That function calls `homeShard()`, which reads a file-local thread_local, and then walks every shard starting at home, using modulo arithmetic. I want the home-shard attempt in the header. `allocateBeyondTiny` becomes inline and uses a single unsigned compare, `n - 1 < kMediumLimit`: zero wraps around and falls through to the new out-of-line `allocateLarge`, which still returns null for it. `MediumShards::allocate` also goes inline. It claims the shard on first use, locks home, and tries it. Only on failure does it call `allocateElsewhere`, which starts at offset 1 because home has already been tried. To make that work, the thread-local has to become a static class member with initial-exec TLS, and `claimShard` becomes a static member.

Inlining the medium path means medium requests no longer pass through the `kLargestRequest` check. That is probably fine if `kMediumLimit` never exceeds it, but I should confirm. For free, I define `freeMedium` as inline before `freeBeyondTiny` so the compiler can fold it in. Its behaviour does not change. For claiming, I serialize the least-used scan with a mutex, and the thread's cleanup object records which shard it holds. Tests should pin down a few things: size zero returns null; exactly `kMediumLimit` is served by a medium shard and one byte more goes to large; a full home shard falls back to the others; and threads started together land on distinct shards while there are enough shards.